The lab test helpers name their result struct `command_result` in snake_case. That breaks the convention the rest of the code uses for types, such as `ChildResult` and `Run`. The type should be renamed to follow that convention everywhere it is used, and the tests' behaviour should stay the same.

The lab support header declares `vx::lab::command_result` with `status`, `timed_out`, `out` and `err`. It is returned by `run`, `run_in`, `run_on_host`, `power_cycle`, `vxtools_on_host` and `vxtools_with_hosts`. Each test file pulls it in with a using-declaration. Other types, such as `vx::testing::ChildResult` and the local `Run` struct, use PascalCase, so this name is the odd one out. I could leave an alias under the old name, but that keeps both spellings alive. Since every user is a lab test inside the project, a plain rename is cleaner.

In this file the rename touches the using-declaration, the `parsed` helper's parameter, the fixture's static `shared_` optional and `result_` pointer, and the `result` member of `Run`. The header, the implementation that builds the struct from `ChildResult`, and the other test files (discovery and both flash fixtures) need the same rename. Field names and default time limits stay as they are. No new test is needed. The proof is that everything still compiles and the lab tests pass unchanged. A project-wide grep for the old name should come back empty.